The PDB/CIF writers, such as write_sets_pdb, open a file with create_file and only reach close_file on the normal path. If anything exits early or throws in between, the handle leaks and the output may never be flushed. Closing should happen on every exit path.

Right now write_sets_pdb takes a raw FILE* from create_file(name_pdbcif_outfile(suffix)). It writes an optional CIF header and one model per set, resets mol.cif_model, calls end_pdbfile, and finishes with close_file(fp). That final close is the only release. Any throw from the set-writing calls, or a return added later, would skip it. Sprinkling close_file before each exit is fragile. Catching and rethrowing is clumsy. The same pattern repeats across many writers: stacks, pairs, splays, multiplet segments, imotifs, ensembles and struct_mol output. So I'll wrap the handle in a scoped_file owner and keep a plain fp alias from get(), which leaves the body unchanged.

I'll still call sf.close() explicitly on the normal path. That keeps the point where the file is closed visible, and the destructor covers any other exit. Because of this, close() has to be safe to follow with destruction, with no double close, which is probably handled by resetting the held pointer. A test should check that output files are complete after normal runs. It should also check that nothing is closed twice when close() comes before scope exit.